The de-identifier writes a "masked" copy of any file it is given, even one that is not X12. A plain letter with a name and SSN comes out as DI_ beside the source, masked with guessed separators, which hides nothing. A file whose interchange starts after a byte-order mark, or whose last segment has no terminator, is not handled the way the reader handles it. Nothing ever confirms that the copy really hides the person: a number the masking rules hide in one place can still show in an element no rule names. The tool should refuse instead, with a clear reason and no file written.

Today `headDelimiters` reads the first 109 bytes and takes whatever `delimitersAtStart` makes of them. It never asks whether the bytes are an interchange at all. `copyMasked` then masks by the rules in `kRules`, and `copyEnd` cuts everything after the last terminator. So a text file gets separators guessed from arbitrary characters and is written out nearly readable. A final IEA that lacks its terminator is silently dropped. After the copy nothing checks the result: if an SSN that NM109 masks is repeated in some REF or free-text element that no rule names, it goes out in the clear.

I want the head read the way the reader reads it. That means skipping a byte-order mark and any leading blanks, requiring an ISA, and counting sixteen element separators to find the component separator and the terminator that follows it. If `detectDelimiters` disagrees with that count, it has fallen back to fixed positions, and I treat the ISA as incomplete. Separators that are letters or digits, a space, or the same byte for element and segment are also refused, because masking with them would be meaningless. Each case gets its own reason, and the caller reports "<path> is not an X12 file: <reason>. Nothing was written." I read up to 64 KiB for the head. An ISA that does not fit in that is not an ISA.

In `copyEnd` I stop at the first byte from the end that is not blank. If that byte comes before any terminator, the file ends in an unterminated segment, and I copy up to the end of the file. If only line breaks and blanks follow the last terminator, they are dropped as before.

For the check, I prefer an independent walk over the source over trusting the `Masker`. Re-running the masker would only confirm itself. The walk must find every separator and terminator where the source has them, every masked element equal to `maskChar` of the source byte by byte, and every other byte unchanged. To keep this cheap, whole stretches between masked elements are compared with one `memcmp`. The leak test needs the person's values before the copy starts, so I take two passes. The first gathers hashes of values in masked elements that are 4 to 80 bytes long and contain at least one letter or digit; shorter values collide with ordinary data too often. The second pass masks each block, checks it against the saved source bytes, and refuses if any unmasked element hashes to one of them. A hash collision can only cause a refusal, never a leak, which I accept. The error names the segment ID, the element number and the segment's position.

The mask rules, the per-segment element tracking and `maskChar` are now needed by both the masker and the checker, so they move to a shared masking header. The rules also come to depend on an element's leading value, so `isMaskedElement` takes that value as an extra argument. Its callers probably need updating. A refused copy is abandoned, not left half-written. `deIdentifyBytes` returns empty on any refusal. The command reports exit status 1 for a non-X12 file.

Tests should cover these cases. A text letter is refused with the exact message, and no DI_ file exists afterwards. A file starting with a byte-order mark is masked. A truncated ISA is refused. An IEA without a terminator is kept. An SSN repeated in an element no rule names is caught. Block sizes as small as 2 behave the same, since the tracker and the collected values carry across block boundaries.